Reading a profile or macro library handed in from outside should not let a huge file fill memory. Today the profile import checks the size by name before opening, which a file swapped in afterwards gets past. Imported macro libraries have no size limit at all. A single enormous line with no line breaks is also read whole. Oversized input should simply fail to read, the same way a bad file does.

Right now CStdioFileEx::Open takes only a path and a mode. The profile import dialog uses QFileInfo to refuse anything over kMaxProfileFileBytes, then hands the path on to ReadProfileRecord, which then opens the path. Whatever is at that path when it is opened is read, whatever its size. ReadString also keeps growing the line until it finds an LF, so a file with no line breaks becomes one string the size of the file. My plan is to give Open an optional maxBytes and compare it against the fstat size of the descriptor already opened. That way the size check and the read are on the same file. A separate check in each caller would only bring back the gap between checking by name and opening.

The default stays unlimited, so the program's own macro library keeps reading as before. I'm moving the profile limit into the profile header and applying it whichever mode is used. For macro libraries, the limit applies only to ReadInput. Once it lives there, the dialog's QFileInfo check is redundant and can go. In ReadString I'll cap each line at kMaxLineUnits code units and keep consuming the bytes up to the LF, so the next line starts in the right place. The longest real line is around 2,700 units, well under that cap, so no valid line gets cut. A test should write a real profile, then pad it past the limit. It should check that the padded one is refused and leaves the record untouched.